When a product file has a record whose stored bytes are damaged, the transfers run still goes ahead. It books every line it can read, drops the unreadable one with a console line ("status 30"), and writes the rest. A damaged file should not be trusted by half. The program's first open of the file should find the damage and stop the run before any request, showing the damaged-file message box "Arquivo PRODUTO Danificado !!! Erro.: 30". Nothing should be booked or written, so the site can send the lines again once the file is restored.

Today the transfers window opens PRODUTO and reads each product a line names. When one record comes back with status 30, that line is returned unbooked (quantity zero, blank unit) and a console line names the transfer and the product. The other lines are still booked and the file stays open for writing. The product table is therefore only partly usable, and the run keeps writing into a file whose pages are known to be bad. That risks spreading the damage, and the lines the site sent are left split.

The cleaner fix is at open time, not line by line. A program's first open of a file should read every record, and refuse the open with status 30 and a damaged-file problem when any record is bad. The store tests already move that way: damaged free pages, a broken page bound, and an older meta page made newest all fail at open for input, and damaged free pages fail for update as well. The window then treats the failed open like any other damaged file: it shows the usual message box and stops before any request goes out. I prefer this to keeping the per-line drop, which would leave the run trusting a file the check would name as damaged.

The test should damage record 000124, keep the file's bytes, and send two lines. It should then pin exactly one message box with the text "Arquivo PRODUTO Danificado !!! Erro.: 30". It should also pin that no commands are sent, no items are booked, the returned text is empty, and the file's bytes are unchanged.